The main window offers no JavaScript authoring commands, so users cannot insert JavaScript snippets, one of which is a link, into a document. These commands should be available alongside the reference and clickable-map commands, and repeating one should reopen its dialog the same way.

BuildLinkCommands currently registers two kinds of commands with hub_. The reference and clickable-map commands pass through the hub, so the repeat reopens their dialogs. The picture and font commands answer to the main window and are never repeated. Nothing provides the JavaScript snippets. I want them to behave like the reference and the clickable map, so I register them through the hub rather than wiring them to the main window the way the picture commands are. I also update the comment so it names them and notes that one of them is a link.

The snippet commands need the current view and the URL history. I pass a lambda that calls ActiveView() at invocation time, not a view captured now, because the active document can change between registration and use. There may be no active view, and the commands probably have to handle that themselves. The JavaScriptCommands factory still has to be written to take these two arguments. A test should check that each snippet command is registered, that repeating one reopens its dialog, and that the command acts on the view active at the moment it runs.